The command-line subcommands each parse their own options by hand, pulling flags and values out of the argument list one by one and threading a success flag through every check. The lang command should read its switches and positional key the same uniform way as the others, with unchanged usage messages and exit codes.

Today lang calls Drapeau and Option on c.args. As far as I can tell, these take matching entries out of the list, and Option clears a shared ok flag when a value is missing. Whatever is left in c.args is then treated as the positional arguments: exactly one key when --text is given, none otherwise. This only works if every option is pulled out before the leftovers are counted, and every command repeats that ordering and most repeat the ok plumbing. The other commands are moving to a parsed argument object with queries for presence and for values, plus a separate list of remaining positionals. So lang should ask c.args.A and c.args.Valeur, and count and read c.args.autres instead of the mutated list.

The missing-value case for --text no longer goes through ok here. The shared parser probably reports it before lang runs, and I need to confirm that. The usage line, its exit status 2, and LookupText on the first positional stay as they are. Tests should cover these cases: --text with one key prints the text, --text with zero or two keys gives usage, a stray positional without --text gives usage, and --text with no value still fails.